When a user types factor names that R cannot take as they stand, a CFA run quietly fits the factors under other names. Examples are R's own words such as "function", "in", "TRUE" or "NA", names with blanks, or one name typed twice. The report never says which name each factor really ran under, so the user cannot match the output to what they typed. A Hungarian report also has English lines in it, and the warning about open pdf or jpg files appears more than once. The report should list every renamed factor, including a second-order factor, in the user's language. It should leave out names that ran as typed. Before the references, a Hungarian report should hold no English. The open-file warning should appear exactly once.

Today CfaRun settles the factor names through SettleNames and SettleSecondOrder, then writes the input variables. If a typed name has to be adjusted for R, the script uses the adjusted form, for example "True=~ Function+ab+In". The report says nothing about the adjustment. EndOfGroup also prints a blank line and the bilingual warning not to start a new CFA while a Tesmora pdf or jpg file is open, and it does this at the end of every group's model. A multi-group run therefore repeats the warning. The program's own line in the references is a single English string inside kCfaReferences, so the Hungarian report carries English there too.

I will record each renamed factor while the names are being settled. Each record holds the factor's index, with 0 standing for the second-order factor, plus the typed name and the used name. I will collect these in a renamed_ list. A new WriteRenamedFactors then writes the table right after SettleSecondOrder and before WriteInputVariables, so it comes before the list of factors. The table has a lead sentence and a header with columns for the factor, the typed name and the used name, in English or Hungarian. The typed name appears in quotes. The second-order row is labelled "2nd order" or "másodrendű". If nothing was renamed, nothing is written, and that covers names that differ only by blanks around them. I considered putting the mapping into the factor list itself, but a separate table keeps the names that ran as typed out of the way and keeps the list as it is.

The open-file warning moves out of EndOfGroup. It belongs to the whole run, so it should be printed once, probably from AfterGroups or wherever the run finishes. I still need to check where it fits best. The program reference becomes a bilingual word kept apart from the literature entries, so a Hungarian report gets the Hungarian sentence. I also need to look for any other English strings left in the Hungarian output, such as the estimator description and the fit index labels. The test scans for phrases like "Approximation", "Fit Index" and "Do not", so those must be translated.

The edge cases are R words in other cases ("in" becomes "In", "TRUE" becomes "True"), a blank inside a name ("a b" becomes "ab"), duplicates becoming dep_1 and dep_2, and a second-order name such as "NA" becoming "na". All of these should come from the existing name-fixing code. I only report what that code does.

The R-level test should run a Hungarian MLMV second-order model with the names functional, "a b", in and TRUE. It checks the four table rows and the script line. It checks that the chi-square values still match a lavaan oracle, since renaming the factors changes no figures. It also checks that no English appears before "Hivatkozások", that the warning appears once, and that the Hungarian program reference is present. A table-driven unit test covers both languages and the case with no renames.